The X11 window-activation code in the app keeps its own private helper for turning an atom name into an X atom. It sends an intern request over the xcb connection and hands back the reply's atom, or none if there is no reply. Other X11 code in the project needs the same lookup, and copies of this helper drift apart and pile up includes. The activation code should use the shared, project-wide atom lookup rather than its own copy. Startup-notification removal, the _NET_STARTUP_ID property and the _NET_ACTIVE_WINDOW request should behave exactly as before.

Right now the activation code has a file-local function, Atom, in its anonymous namespace. It calls xcb_intern_atom with only_if_exists set to 0 and a name length from std::strlen. It then takes the reply into a unique_ptr that frees it with std::free, and returns the atom, or XCB_ATOM_NONE when the reply is null. It is used for _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO in EndLaunchFeedback. It is also used for _NET_STARTUP_ID, UTF8_STRING and _NET_ACTIVE_WINDOW in ActivateWithStartupId. The only reason this code owns the helper is that nothing shared existed. A common X11 atom helper in the ui layer now serves that role, so the local copy is a duplicate.

I am replacing the local function with ui::X11Atom, included from "ui/X11Atom.h" and brought in with a using-declaration inside the anonymous namespace. That keeps every call site short, just X11Atom(connection, name). I considered keeping a thin local Atom wrapper that forwards to the shared one, but that is pointless indirection, so I rename the calls instead. The shared helper has to take the same xcb_connection_t* and C-string arguments and return xcb_atom_t. I still need to confirm that signature, and that it returns XCB_ATOM_NONE on failure and creates the atom if it is missing, like the old code did. If it used only_if_exists, the _NET_STARTUP_ID property could silently end up with atom none on a fresh server.

With the helper gone, <cstdlib> and <memory> are no longer needed here. <cstring> stays, since std::strlen or similar may still be used elsewhere in the file, and <algorithm> stays as well. I also need to check that the build links the ui code into whatever target builds this file. A unit in the app layer now depends on the ui layer, and the build files may need a dependency line.

Behaviour should be unchanged, so the test I care about is equivalence. Interning known names through the shared helper should give the same non-zero atoms that a direct xcb_intern_atom returns. Under an X server, ActivateWithStartupId should still set _NET_STARTUP_ID with type UTF8_STRING on the window and send the _NET_ACTIVE_WINDOW message to the root, with source 1 and the launch time parsed from the id.